When a window plays through a sequence of recorded files, moving from one file to the next is not seamless. The next file in the play direction is only woken once the current one ends, so the hand-off stalls and drawing can miss frames. The following file should already be open ahead of time, in either play direction, so playback continues smoothly from file to file and its frames land in the right window.

Today the UI logic keeps each window's shown file in m_shown and parks later files in m_hidden. A hidden file is only woken in SwapWindow, via Task_WakeFile, once the shown file is done. Nothing asks the play loop to prepare the neighbour beforehand. I plan to track, per window, which hidden handle has been readied, and post Task_ReadyFile for it. I'll use HiddenNeighbour without wrap, picking the direction from the shown entry's directionMark. PostReady will skip posting when the readied handle is unchanged, or when there is nothing to ready and nothing was readied. That avoids flooding the play loop. I'll do this instead of waking the next file eagerly, because only shown files are meant to play.

The readying has to be redone whenever the answer can change. That covers a window first showing a file, a swap, a play-direction flip, and a newly hidden file that may be closer than the one already readied. The bookkeeping must be dropped in CloseOneWindow and CloseFiles. A readied file can start drawing before the swap, and the listener's WindowToDraw must then resolve its window through GetWindowReadiedWith. Tests should check that only one ready request goes out per change. They should also check that reversing direction readies the other neighbour, and that closing a window forgets its readied file.